The keypad key definitions and the colour type are being moved out of the calculator's own namespace into a shared facts namespace. Other parts of the project need them too, and reaching into quickcalc for generic key codes and colours is awkward. The GUI test file for the quick calculator window still refers to the old quickcalc::keypad names and to Rgb unqualified, so it must be brought in line with the new location to keep compiling.

The held-keypad-operator tests in QuickCalcWindow, HeldKeypadOperatorsActOnEveryKey, build a HeldKeys helper and call hold or tapDuringQuery with quickcalc::keypad::plus and quickcalc::keypad::minus. Once those constants live under facts::keypad, every such reference breaks. The fix in this file is mechanical: each quickcalc::keypad qualifier becomes facts::keypad. The expected display texts passed to expectTexts stay the same, because only the names move and the behaviour under test does not change.

The file also uses Rgb unqualified somewhere, probably in colour assertions further down. Rather than qualify every use, I add a single using facts::Rgb at file scope, just after the includes and before the anonymous namespace, so the existing spellings keep working. I could instead open the whole facts namespace with a using-directive, but that would pull keypad and anything else in facts into scope and risk clashes with test helpers. For keypad I prefer writing the facts:: prefix explicitly, since the call sites are few and the prefix makes clear where the key codes come from.

Elsewhere, the header that now defines facts::keypad and facts::Rgb probably needs to be reached through the current includes. I should check that, and look for any remaining quickcalc::keypad or unqualified colour references in this file. No new test is needed. The existing cases cover the change: several keys held, one key held, a tap during the query, and an unfocused display. They pin down that the renamed constants still map to the same keys.